Encoding the largest QR code versions spends too much time computing the error correction blocks and interleaving the codewords. Those versions use blocks with long error correction codewords, and each step of the polynomial division costs more work than it should. Interleaving then copies one byte at a time. I want large symbols to encode noticeably faster, and the output must stay byte-for-byte identical for every version and error correction level. Large payloads are where encoding time matters most, so this is where the speed is needed.

Right now `computeBlockRemainder` looks up `kRemainderRows.start[ecCount]`. It runs `divideByRows` when that degree has precomputed rows and falls back to `divideByLogarithms` when it has none. Judging by how the table is built, the existing row path probably needs more than one table step per data codeword for the long generators. The large versions use exactly those generators, with degrees 26, 28, 30 and 32, and run many blocks each, so the cost adds up. `interleaveCodewords` walks each block and writes one byte per iteration at stride `blocks`, for the data and again for the error correction.

For those four degrees I want a second compile-time table with a full row for every possible leading byte. Each row is the generator multiplied by that byte, padded to 32 bytes. One division step then becomes a single lookup and four 64-bit XORs into the working buffer through `loadWord`. I considered widening the existing `kRemainderRows` instead, but its layout is shared with the shorter generators, where a fixed 32-byte row would waste space. A separate `start` array, with -1 marking degrees that have no whole rows, keeps the dispatch to one check ahead of the existing paths. The table costs 4 × 256 × 32 bytes of constant data. That is acceptable, but it is built with constexpr, so I need to check that the compilers we support finish the evaluation within their step limits.

The edge cases come from the padding. For degrees below 32, bytes past the degree in each row are zero, so XORing all 32 bytes leaves the words beyond the remainder untouched. For i up to length − 1, the XOR writes bytes i+1 through i+32, which reaches at most work[length+31]. So the scratch buffer needs `kMaxBlockData + kWholeRowBytes + 1` bytes, and the whole tail after the data is zeroed with memset. A zero leading byte still skips the step. Lengths of zero still work: the loop does nothing and the copied remainder is all zeros. The guard at the top of `computeBlockRemainder` stays in front of the new dispatch.

For interleaving, a small helper that copies bytes at a stride, unrolled four at a time with a scalar tail, covers both loops. The stride is a `std::ptrdiff_t` so the multiplied offsets don't overflow int arithmetic, which is why `<cstddef>` is included. The error correction loop currently advances one pointer across all blocks. Indexing it as `ec + b * l.ecPerBlock` is equivalent, since the sequential pointer advanced by exactly `l.ecPerBlock` for each block. That matches how the sequential pointer walked them. The long-block extra data byte and the trailing zero words stay as they are.

Nothing outside this file should need to change. Callers still use `computeBlockRemainder` and `interleaveCodewords` with the same signatures. I do need to confirm that `multiply` accepts the generator exponent the same way the existing table builder passes it.

The tests should pin down that, for each of degrees 26, 28, 30 and 32, the new path gives the same remainder as `divideByLogarithms`. They should use random and edge-case data at lengths 0, 1, a few middle values and `kMaxBlockData`, and include blocks that start with zero bytes. For interleaving, full-symbol encodings across versions and levels should match the current output. The cases should include ones where `shortData` and `ecPerBlock` are not multiples of four, so the scalar tail runs, and ones with both short and long blocks.